The flat `negocio` folder of the billing code now holds business units for sales, counter/tickets, purchases, orders, treasury and shared helpers all side by side. That makes them hard to find. Headers should be grouped into subfolders by area, and every includer, including this sales screen source, should keep building.

This sales-document source includes `negocio/DocumentosVentas.h` from the flat folder, next to the datamodule headers (`TAp.h`, `TDMFactu.h`, `OpcionesDocumentos.h`) and several `sales/` headers. As part of the regrouping, `DocumentosVentas.h` goes under `negocio/ventas/`. Other headers go elsewhere: `CierreTicket`, `Solapas` and `TicketsParque` under `mostrador/`, `PedidosCompras` under `compras/`, `DiarioCaja` under `tesoreria/`, and `RegistroNegocio` under `comun/`. So this file's include must point at the new location, or the build breaks. I update the path rather than adding a forwarding header at the old spot. A shim would keep the flat layout alive and hide stale includes, and the whole point is a clean tree.

Only the include path changes. The contents stay the same. Includes are alphabetically ordered, and `negocio/ventas/...` still sorts between `datamodules/...` and `sales/...`, so the position holds. Every other includer of the moved headers needs the same edit. The build files probably list the moved sources too, and they still need a look. The real check is a full clean build with no leftover `negocio/X.h` includes. A grep for the flat paths should come back empty.